When the recovery folder cannot take autosave copies, the main window should stop autosaving quietly. That covers a folder that cannot be created at start-up and one that stops accepting copies while the program runs. A status-bar message should say so, and no dialog should ever appear. After one failed copy, later edits should not keep retrying. Today nothing pins this down. A regression could bring back modal errors mid-edit or endless failed writes, so it needs a test around the main window's commands.

StartRecovery resets m_pRecovery, builds a CRecoverySession for the folder, and if the session is not Ready it shows the AutosaveOff text, filled in with the folder, on the status bar. IsAutosaveOn only reports whether m_pRecovery exists. AutosaveNow hands the bytes to a worker, and WaitForAutosave reports how that write went. The case where the folder breaks after start-up depends on how a failed worker write is handled. I still need to check that it drops m_pRecovery and posts to the status bar instead of the message service.

To make a folder that cannot be created, I put a plain file inside a QTemporaryDir and ask for a subfolder under it. That fails on any platform without permission tricks, and it fails even when the tests run as root. The status message should contain the blocking path. For the mid-run failure I start recovery on a real folder, confirm autosave is on, then replace the folder with a file. I clear the status bar before this step, so a message that appears afterwards can only come from the failed copy.

The test asserts the following. After a modification, AutosaveNow starts a write and WaitForAutosave reports failure. Autosave is then off and a status message is present. A burst of further SetModified calls followed by AutosaveNow does not try again. The fake message service records nothing, because this path must never show a dialog. The test needs QStatusBar and QTemporaryDir included, and std::ofstream probably comes in through existing headers. StartRecovery now takes its minutes as a double, and the test's 2 converts to it without trouble.